A report today stores its styles in its saved data, but not the data sets it uses or its variables. Nothing of those two survives a save and reload, and clearing the report leaves them untouched. Reports should carry both collections, written as "Datasets" and "Variables" ahead of "Style", in that order, the way report files lay them out. Otherwise reports that depend on data sets or variables cannot round-trip.

Right now the report's class info registers its events and then a single extra-data entry, "Style", which is how styles travel in the PropData blob. Clear() resets the parent report, calls the base Clear, and then empties styles_ and the option blocks. The header is gaining variables_ and dataSets_ members with accessors, so the report now has the two collections. It still needs to persist them and reset them.

I'll describe each collection with an ExtraDataInfo of kind Collection, the same shape the style entry uses. Each one gets count, item, clear and add lambdas that forward to DataSets() or Variables(). I could have special-cased them in the serializer, but the extra-data table is already the generic path. Using it keeps reading and writing symmetric for free. Registration order is file order, so I add "Datasets" and then "Variables" before "Style". Clear() must also empty both collections. Without that, a cleared or reloaded report would keep stale entries, and loading would append onto old items.

Empty collections are an edge case. The serializer probably writes every registered collection even when it has no items, so a report with only styles now carries two empty lists first. The existing PropData test that expects "Style" first must change. It should read the names "Datasets" and "Variables" in turn, check that each opens a list and ends it at once, and only then expect "Style". A round-trip test with real items would also be worth adding.